Undo commands leak memory or risk double deletion. Shape clones kept for undo can still have a parent. Shapes, layers and pieces that a command has taken out of every list are never freed when the command is discarded. Ownership needs to be clear and consistent, so that discarding undo history frees exactly what it should.

Today the remove and update commands store `shape->clone(true)` in `QPointer` lists and delete them through `clone.data()`. That suggests a clone may come back with a QObject parent. If it does, it could be deleted from under the command or live on past it. Removed shapes and layers, and the cut shape or its pieces in the cutoff command, are never deleted when the command is destroyed, so they leak. I want one rule. A clone the command makes has no parent and belongs to the command. Any model object that the command's current state keeps out of every list also belongs to that command.

For the clone part I add a small protected static helper, `detachedClone`, on `SketchCommand`. It handles a null shape and clears the parent, so every command gets parentless clones the same way. Those can sit in plain pointer lists and be freed with `qDeleteAll`. I don't just call `setParent(nullptr)` at each call site, because the helper gives every command one place to do it. Layers get the same treatment inline, where they are cloned. The destructors then free whatever sits outside the lists in the final state. For remove, that means only shapes actually taken from their list, not a shape that merely lost a point. Tests should cover destroying each command in both its executed and its undone state, and check that nothing leaks or is deleted twice.